The program starts with no window icon, and the task bar cannot match its window to the desktop entry, so it shows a generic icon. The interface font is not set at startup, and there is no way to open the user guide from the main window. The KALTO application should look and behave like an installed desktop program, with its own icon, font and guide at hand.

Right now main builds the QApplication, sets the name and version, installs the Spanish translation, opens the data folder and database, and shows the frmKALTO window. It never sets a desktop file name or a window icon, so the task bar has no way to tie the running window to its desktop entry. I'll set the desktop file name to the entry's id and give the application a window icon taken from the embedded resource ":/kalto/kalto.svg". I'm setting the icon on the application rather than on each form so every dialog picks it up. The new font setup goes in before the translation and before any widget exists, so all windows are built with it.

The user guide shortcut gets installed on the main window just before it is shown, and only after every early-exit path has returned 1. That way it is never set up on a window that is about to be abandoned, and it can use the same messages object to report errors. Still to check: the icon has to be in the resource file and the desktop entry name has to match what the installer writes. A test should confirm the resource loads as a non-null icon.